Several sandbox route files each define their own private copy of the same small helper. It reads a string member from a JSON body and falls back to empty text when the member is missing or not a string. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how a non-string value is treated, would quietly skip the others, and the transfer, recipient and sender routes would read bodies differently. I want one shared, documented way to read a text member of a request body, used everywhere, with the behaviour the routes have now kept as it is.

In this file the anonymous namespace holds a helper named `text`. It looks up a key in a JSON object and returns the string if the member is there and is a string, and an empty string otherwise. `recordedFields` uses it for each field's id, value, type and name. `submitTransfer` uses it for the destination country and currency, transfer method, quoteBy, recipientId, senderId and source currency. The sender-token route uses it for senderId, behind an `is_object()` guard. The recipient and sender-account route files each have a byte-for-byte identical copy of the same function.

The three copies are just duplication. Each file grew its own copy because the function sat in an anonymous namespace. Any change to the fallback rule, such as treating a number as text or trimming whitespace, would have to be made three times. Forgetting one copy would make the routes disagree about the same body.

I'll put a single definition, `textMember`, in the platform source that already holds `installPlatform`, and declare it in that header with a one-line comment saying what it returns. The route files presumably already include that header or can include it cheaply, so there is no need for a new file. Leaving the name `text` and only moving it would put a very generic name into the `tivaro::sandbox` namespace, where it could clash or read poorly. `textMember` says what it reads. I'm keeping `optionalText` here as a local helper, because it has different null semantics and only this file uses it. Folding it in as well would widen the change for no present benefit.

The behaviour has to stay exactly the same. An absent key, a null, a number or an object all give the empty string, and a string is returned unchanged. The existing checks depend on this. `draft.quoteBy` is compared against SEND_AMOUNT and RECEIVE_AMOUNT, so a missing or non-string quoteBy still leads to the 422 INVALID_QUOTE_BY reply. An empty senderId on the token route still leads to the 404 SENDER_NOT_FOUND reply. The helper calls `find` on its argument, which returns `end()` for a non-object, so callers need not pass only objects. `recordedFields` checks each field with `is_object()` first and the token route checks the body. In `submitTransfer` the `is_object()` check comes before the first read.

Every call site in the three route files has to switch over, and each local copy has to go. Otherwise the anonymous-namespace `text` would linger as dead code or shadow nothing useful. The sender file also reads `firstName` and `lastName` from `data.sender` through the helper, so it applies to seed data too, not only to request bodies. The header comment should therefore not promise more than "a body". An unrelated view file is also being tidied around a shared connection accessor, and that is separate from this work.

A test should call `textMember` directly and pin down four cases: a string member comes back as is, a missing key gives empty, a null gives empty, and a number gives empty. Through the routes, a transfer body whose quoteBy is a number should still get the INVALID_QUOTE_BY reply. A sender-token request without senderId should still return 404. Existing route tests for transfers, recipients and sender accounts should pass unchanged.